Working out key times reads the whole timeline twice after building it: once to apply the exclusion ranges and once to rule out possible points that sit on speed changes. The result should stay exactly the same, but the timeline should be read only once, because long routes pay for the extra pass.

Today CalcKeyTimes builds the timeline and then calls ApplyExclusions, which probably sets up a PossibleExcluder over the timeline and feeds it each entry's ExclusionRange. After that it calls ExcludeOnSpeedChanges, which walks the timeline again. The PossibleExcluder constructor already reads every record once to build its running maximum of route miles. So I can have that same read also mark a possible as excluded when the very next record is a speed record at the same routeMile and time. I make this opt-in through a defaulted constructor flag, so other users of the excluder keep their current behaviour. CalcKeyTimes then builds the excluder itself and applies the ranges inline.

The two steps can be merged in one pass because each only turns possibles into excluded points, and neither decides anything from the other's marks. That means running them in a different order should not change the result. The excluder is documented never to mark a record twice, but I still need to check that Exclude handles a point that is already excluded. The first record has no predecessor, and only the record directly after a possible counts.

The test should compare CalcKeyTimes against BuildTimeline, ApplyExclusions and ExcludeOnSpeedChanges run one after another. It should use fixed routes with coincident speed records plus random routes, with rsfz randomized. It should also confirm that speed-change marks actually occur.